When the tests are built for another architecture, the shell redirection test runs the sorvan command directly inside a shell script. The host cannot run that binary, so the test fails under cross builds. The test should run the command under the test emulator, as the other test programs do.

The ShellRedirection test builds a /bin/sh script in which S is set to "timeout 20 " followed by SORVAN_COMMAND and " --quiet". The shell itself now starts through RunProgram, which uses ProgramLine and execvp, so launching /bin/sh works on a cross build. The script, though, still names the sorvan binary bare. On a foreign-architecture build, that binary has to be started through SORVAN_TEST_EMULATOR. ProgramLine adds the emulator only when the path begins with SORVAN_TEST_PROGRAMS. For other programs, such as the shell, it returns the program alone.

So I join the words that ProgramLine(SORVAN_COMMAND) returns, each followed by a space, and put them into S in place of the bare command. S then becomes "timeout 20 <emulator> <command> --quiet" on a cross build and stays the same as today on a native build. The words go into a single-quoted shell string without escaping, so any emulator or command path that contains a quote or a space would break the script. I accept that for now. No new test is needed. The existing redirection cases, run on a cross build, should give the same exit statuses and files as they do natively.